The costing screen cannot yet do a bin-data payback. Choosing "Bin Payback" or clicking "Select Bin Data" has nowhere to go, because the program shell has no way to reach the location, results and chart windows. Users need to pick a weather location and see bin results and charts, just as they already can with the design payback.

Today the shell's Impl looks up its windows by name through named() and the screen<T>() template. It already hands out the costing breakdown, the password window and the summary this way. The payback bin windows are now registered in kForms as frmSelectBinData, frmBinDataResults, frmBinDataGraphics and frmBinGraphics. FrmCosting now calls shell_.Payback() and asks it for SelectBinData() and the other bin windows. So Impl has to implement the payback::PaybackShell interface as well. The bin windows also take p.shell, and probably need CostingScreen() to find the costing boxes. I will have Payback() return *this, not a separate object, because Impl already owns every form and the lookup is shared. Each accessor is a typed screen<> lookup by the same name used in kForms, so a misspelt name would probably fail the dynamic_cast. CostingScreen() can just return named("frmCosting").

The edge cases sit in closeDown(). The location window is only hidden, so the loaded location is kept. The results and chart windows are unloaded. The order in kForms matters, because the bin windows look up earlier windows' boxes when they are built. Tests should check that picking a location through cmdBinData and then cmdOK gives a costing. They should also check that closing the costing unloads the results and chart windows but leaves the location window loaded and hidden.